The simulator tests reach the game's forms through global pointers: screens::SimulatorSetup, screens::SimulatorDuel and app::Start. The rest of the test suite is moving to a single accessor in screens/shared/game_forms.h that looks up a form by its screen type, and this file is being switched over with it. The tests should keep checking exactly what they check now: the hidden simulator button, the setup pages, the duel frame and the close request during the duel. They should stop relying on the separate per-screen pointers.

Today the simulator tests in this file use three globals. They dereference screens::SimulatorSetup and screens::SimulatorDuel to read labels, take screenshots and click buttons. They fire the start screen's SimulatorButton through *app::Start. The first test also asserts that SimulatorSetup is not null before touching it. Every other form reference in these tests goes through one of those pointers.

The same move is happening in the other test files: the start tests, the fleet battle tests and the travel screen tests. There, app::Start, screens::FleetBattle, screens::TravelScreen and the popup_forms Text and YesNo globals are all replaced by screens::GameForm<T>(), which returns a reference for a given screen type. Because this file names the same forms, it has to follow. Otherwise it would depend on pointers that are probably going away, and it would read differently from its siblings.

To do that, I include screens/shared/game_forms.h. Each pointer dereference then becomes a call:
- GameForm<screens::SimulatorSetupScreen>() for the setup form.
- GameForm<screens::SimulatorDuelScreen>() for the duel form.
- GameForm<app::StartScreen>() for the start screen.

The accessor returns a reference, so the arrow accesses become dot accesses. FireClick, Screenshot and the local pick lambda already take form references, so they accept the result directly. The duel test's local `platform::Form& duel` binds to the returned reference just as it bound to the dereferenced pointer.

The null assertion is the awkward spot. A reference cannot be null, so ASSERT_NE(&GameForm<...>(), nullptr) is close to a tautology. I keep it as an address check rather than dropping it, so the test's shape stays familiar. It is not real protection, though; if GameForm cannot produce a form, it has to fail on its own terms.

I considered a local helper like the travel test's Text() and YesNo() wrappers to shorten the repeated calls. I lean towards writing GameForm<...>() inline instead. The simulator forms appear in only three tests, and spelling out the type keeps each line self-explanatory, even though clang-format will split the longer Caption() comparisons across lines.

The behaviour under test must not change, and the existing expectations pin that down:
- The hidden button opens the setup with the "Player setup:" heading and SimulatorSetupStep at 1.
- Back returns with the step at 0, the duel form not visible, and only "button.wav" played.
- The two setup pages ask "Choose your ship:" and then "Choose the enemy's ship:".
- The duel screenshot is taken after advancing the clock.
- The desktop close request during the duel hides both simulator forms, empties the modal stack and sets Quitting.

One thing still needs a look: GameForm must hand back the same instance that the simulator code shows and hides. If it does not, the Visible() checks would observe the wrong object, so I will confirm that before relying on these tests.